Loading a graph from a blob currently has to build a full NodeKey for every record, copying each name, descriptor field and string parameter into owned strings, only to hash them and intern. Interning should be able to read keys straight from the blob's bytes, borrowing its texts, so that loading large blobs avoids per-record allocations and copies while producing exactly the same ids and hashes.

Today NodeArena::Prepared only carries a pointer to the NodeKey, the texts with their hashes, and the whole-key hash. prepare walks the key and computes the hash in one pass. The arena then reaches back through `key` for inputs, params and stage members. So any caller has to own a NodeKey first, and the blob reader does that by assigning every string into a std::string. I want Prepared to stand on its own and own nothing. It would hold the kind, a span of inputs, the has_preprocessing_ref flag, params as kind plus bits, and stage refs flattened with a per-member argc. add_text would append a text with its hash, and finish would compute `hash` from those fields alone. prepare would then just fill these fields from a NodeKey, and the reader can fill them directly from borrowed views into the blob.

The text order is the contract between builders and finish, so I document it in the struct. The hash must come out bit-identical to today's, which includes the preprocessing flag, the Str value hashes and the stage ref packing. GraphStore needs an intern overload that takes a Prepared and checks `key.inputs`. The arena's intern and equality code probably also needs a look, because it must now read only these fields. Tests should check that a prepared key and one decoded from a blob hash and intern to the same id, covering External keys with and without preprocessing_ref, Str params, and stages with zero-argument members.